Reading a whole file and copying a picture beside the base each carry their own way of opening a path without hanging on a named pipe and of refusing anything that is not a regular file, and the two already differ in flags and error handling. Both should share one rule. A pipe, device or folder must never block the program, and a picture source of that kind must be skipped silently.

Today ReadWholeFileInto opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, maps ENOENT to Missing, then fstat's, checks S_ISREG and reads st_size bytes, filling the identity from that same stat. The picture copy code has its own OpenRegular with O_NOCTTY added, which signals "not a regular file" by setting errno to EINVAL so the caller can stay quiet. Two copies of one rule drift. I'd rather have one opener that says whether the path is missing, failed, or merely not a regular file, and exposes the descriptor and size. Then ReadWholeFileInto only maps that state to ReadState, and the picture copy reports an error only for Missing or Failed.

The identity still needs the full stat. The opener probably does not hand one back, so I fstat the open descriptor again, and only when the caller asks for an identity. The stat is taken before reading, so a change made during the read shows up at the next look. A non-regular path must still come back as Failed, not Missing. Tests should check that a pipe or folder given as a picture source is kept as is with no report and no hang, and that a gone source is still reported once.